The clock icon painter in this file has trailing comments that are not laid out the way the project's formatter wants. The spacing before the "minutes at twelve" and "hours at three" comments is off. It should match the formatter's output, so that formatting checks pass and later edits don't bring in whitespace noise.

In PaintClockIcon, the two drawLine calls for the clock hands have trailing comments. They are padded with extra spaces so that the comments line up in a column. The formatter the project runs keeps the comments lined up, but not with that much padding. It lines up trailing comments on consecutive lines two spaces past the longer line, which leaves one fewer space before each comment here. Other files are being reformatted at the same time: wrapped long lines, include ordering, and re-broken initializer lists. So this fits a sweep that brings the tree in line with the formatter rather than any change in behaviour.

I change only the whitespace before the two comments. The drawLine arguments, the pen settings and the red hand stay untouched, so the drawn icon is identical. I prefer this over leaving the code as it is or fencing it off from the formatter, since hand alignment would just be undone on the next run. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the build still passes.